The test that a fresh registry is created once, holding only the root key, is skipped on Windows as a known fault. The unload cannot replace the file there, so its changes stay in the log. I want the test to run and pass on Windows too.

The test currently opens a std::ifstream on the freshly made file and reads it into a stringstream. That stream stays open for the rest of the test body, and the test goes on to open the same path again as a registry. On Windows an open handle without share-delete blocks the rename or replace that the unload does. So the skip's stated fault probably comes from the test's own reader, not from the face. Removing the skip and closing the reader before the second registry opens should be enough.

I'll keep the stringstream outside a small inner scope and put the ifstream inside it, so the handle closes as soon as the bytes are copied. I'll add a comment saying why, so nobody folds it back. The expected content stays "KEY \"My Computer\"\n(\n)\n". If the test still fails on Windows, the unload's replace logic itself needs a look. Other tests that leave readers open across an unload may need the same treatment.